The political view is drawn over its own even sea grids, made separately for each stage, so its sea does not match the heights of the topographic view. The political view should sit on the same relief levels as the topographic view, coloured as sea, so both views read the same heights.

Today PolitSources carries seaGrids, an even grid per stage in the same level order as the topographic relief grids. writePolitView counts them, rejects fewer than one or more than gdrPyramid::kMaxStages, and adds them as the sea group under the political scheme. The tool's polit command takes --levels and --sea and writes those grids itself. So the two views rest on different data, and the political sea can disagree with the topographic coast. Rather than keep generating a second set of grids, I feed the political view the topo relief grids and let its scheme paint them as sea. The field then becomes grids, meaning the relief grids as for the topographic view, and the header comment and the error text change to speak of relief levels.

The level bounds check stays the same. Everything else has to follow the new field name: the polit command in the tool now takes --grids like topo, and drops the sea grid generation along with its include of demoSeaFloorFilter. The existing test that fills the countries by colour number should set sources.grids and still produce the view. A test should also check the message when the grid count is out of range.